When the user leaves the panel page with a width and height that no longer fit in the installed video memory, the "Not enough installed video memory" warning appears twice in a row. The same box twice tells the user nothing and only gets in the way. Leaving the page should warn once, after both dimensions are taken. Editing the width or the height on its own should still warn as it does today. While at it, the panel rules should stop naming the page's dialog controls by resource id and stop passing window owners to message boxes, so the rules no longer depend on the window layer.

Today `CheckPanelOnLeave` runs `ApplyHeightEntry` and then `ApplyWidthEntry`. Each of them ends with `UpdateMainWindowLayout` followed by `CheckVideoMemory`. When the display is too big, `CheckVideoMemory` shows its task-modal error box with the needed and installed sizes. A leave that accepts both entries therefore shows that box once for the height and again for the width. The text of the second box may well be identical to the first, because both checks run against the final configuration when height and width are unchanged. The duplication comes purely from the leave step reusing two rules that each check memory on their own.

My fix is to pull the bodies into two static helpers, `TakeWidth` and `TakeHeight`, each with a `checkMemory` flag. The public `ApplyWidthEntry` and `ApplyHeightEntry` become one-line wrappers that pass `true`, so their signatures stay as they are. That matters because the settings code lists them as function pointers in its entry table, and the tests call them directly. `CheckPanelOnLeave` calls the helpers with `false` and then calls `CheckVideoMemory` once, after both succeed.

I also considered making `CheckVideoMemory` remember that it just warned and skip a repeat. That is hidden state: it would also swallow a legitimate second warning after a real edit, and it is hard to reset correctly. An explicit flag keeps the behaviour visible at the call site.

There are edge cases to think through. If the height is refused, the leave returns `false` before any memory check, as it effectively did before. If the height is accepted but the width is refused, for example because the user cancels the rounding prompt on an STN panel, the height is already stored. Under the new shape no memory warning appears in that case, whereas the old height rule would have shown one. I think that is acceptable: the width error keeps the user on the page, and the warning will come on the next successful leave. The horizontal and vertical total warnings still follow the memory check in the same order as before.

The second strand is decoupling the rules from Win32. `ShowPanelError` and `ShowPanelWarning` currently take control ids such as `kCtlWidthList` and `kCtlHorizTotalSpin`. The page pins those with a `static_assert` against the `IDC_PANEL_*` resource ids. I want the rules to name logical fields instead, such as `kPanelWidthField` and `kPanelHorizTotalField`, and let the page map each field to its control through a table. The page then queues focus requests and carries them out itself. Along the same lines, `ShowMessage` loses its owner argument, so the `PanelMessageOwner()` and `nullptr` owners go away, and `WarnAboutTimingRules` drops its `void* owner` parameter. Every caller of these needs updating. The settings table can then carry a field per entry and ask `RebuildsFrameRates(field)` instead of a hand-kept bool. The message layer and the page's `FieldMessageShowing` check still need a careful look, to confirm that the focus and modality behaviour survives without an explicit owner.

For tests, the existing `FocusedControls` expectations switch from control ids to field values. `LeavingWarnsButLeaves` should pin down the whole message sequence on leave. A new case should leave with a too-large display and assert exactly one memory warning, followed by the total warnings. Another case should confirm that editing the width alone still produces its own memory warning.